The block overview marks blocks as compressed or encrypted on byte-value spread alone. Short blocks of Shift-JIS text or structured binary whose values happen to spread evenly get misread as high-entropy. Random bytes can also pass for Shift-JIS text in short blocks. The overview should judge blocks by their content too, at a cost that does not grow with block length.

Today summariseCounts takes only the 256-value histogram. A block is HighEntropy when its Shannon entropy reaches kHighEntropyShare of the most its length allows, so byte order plays no part. A short block of tables or text whose values spread well clears the bar even though it is quite predictable. On the text side, looksLikeText checks only the shares of ASCII, the high range and lead bytes, and that the entropy is above 2. Random data can land in those ranges by chance. I am replacing summariseCounts with summariseBlock, which takes the counts, a sample of the bytes in order and a PackedDataCheck. A block is HighEntropy only when the spread is near the limit and the sample leaves nothing to predict. summariseBytes covers a block held whole.

I sample rather than read the whole block so that long blocks cost no more to judge than short ones. The sample is a few runs spread over the block, starting on 16-byte rows so that 16-bit and 32-bit lanes carry over from run to run. A short block is sampled whole. The Shift-JIS test also requires that lead bytes pair with valid second bytes. It tolerates a few broken pairs where runs meet. The callers of summariseCounts need updating. Tests should cover random bytes staying HighEntropy, even-spread structured data falling to Binary, and real Shift-JIS text staying Text.